When output VAT for a period reaches 100 million or more, the settlement voucher tries to put the whole amount on one row, though a row must hold less than 100 million. The settlement should spread such an amount over several rows, each under the limit, so that it can still be posted. Correcting that voucher later should also work.

SettlementVoucher builds its rows as account/öre pairs. There is one row per VAT account, a row on kVatSettlementAccount for the payable amount, and a rounding row when one is needed. It then refuses if there are more than kVoucherRows rows. It never checks the size of an amount, so a 120 million output VAT total lands on a single row that a voucher cannot hold.

I'll pass the finished rows through the shared SpreadOverRows helper from entry/row_limit.h, which the correction path also uses. Each oversized amount becomes consecutive rows on the same account, all under the limit. This runs before the existing row-count check, so a spread that grows past kVoucherRows is still rejected with the account list, not overflowing the fixed arrays. The local Row and AmountRow types differ, so I convert there and back. A test should settle 120 million of VAT and expect 99999999,99 plus 20000000,01 on both 2610 and 2650. It should then post the voucher and check the balances, and correct it through the CLI.